Writing an answer body directly allocates on the heap for every call. The pending item, row, cell and kept-string lists of the piece grouping, and the parser's scratch vectors, each grow their own heap buffers, even though most answers are small. I want these short-lived buffers to come from caller-supplied memory, so a typical call can stay off the heap. Output must be unchanged.

PieceGroups keeps five std::vectors: item_starts_, item_pieces_, row_starts_, cells_ and kept_. Each one allocates from the global heap as it grows, and the whole object dies at the end of one write. I will make them std::pmr::vector and have the constructor take a std::pmr::memory_resource pointer that every one of them shares. Callers then choose the backing store. write_directly can use a 4096-byte stack array under a monotonic_buffer_resource, which falls back to the heap only when that array fills. I prefer this to a custom allocator template parameter or reserve() calls. It keeps the class's type and interface stable, and the derived StructuredPieces can pass the same resource on to its own spans_.

Every constructor call must now pass a resource: StructuredPieces, and SpanBlocks in the text body. Functions that took std::vector<Span>&, such as paragraph, table_row and trim_paragraph, should take std::span so that pmr and plain vectors both fit. Kept Refs still release their strings when the vector is destroyed, but a monotonic resource gives no memory back until it is destroyed, so long answers may use more memory. Tests should check that output is byte-identical for small answers and for answers big enough to spill past the stack buffer.